When an output sub-folder is renamed and a link is put in its place during a run, the pages that belong in it are written through the link into another folder. Pages should keep landing in the sub-folder the run first met, and nothing should reach the link's target.

Today the POSIX Locate, for a held OutputFolder, hands openat the descriptor of the top folder together with the full relative name, for example sub/a. The kernel resolves "sub" again on every call. So if sub is swapped for a symlink mid-run, later pages follow it. Holding the top folder already protects against swapping the output folder itself. I extend the same idea one level down. OutputFolder keeps a map from sub-folder path to a descriptor opened the first time a name leads into that sub-folder. Locate then splits at the last slash and resolves only the last component against that descriptor. I use O_PATH where it exists, and O_RDONLY otherwise.

The writing threads run concurrently, so the map needs a mutex. The class is const-accessed, so the map and mutex are mutable. The destructor must close every held descriptor. If the sub-folder does not exist yet, nothing is cached, and the next name retries. A name with no slash, or whose only slash is a leading one, falls back to the top folder. An empty last component becomes ".". The test renames sub, links it to an elsewhere folder, and checks that all three pages are in sub.moved and that elsewhere is empty.